When a user preset file is read, a parameter value whose text is odd can come out wrong. A very long run of exponent digits can be misread. If the host has switched the C locale to one that writes decimal commas, the result can also differ. Each value should instead be the number its text begins with, after any spaces and an optional sign. When there is no such number, or it is not finite, the parameter's default applies. Whole-number parameters take the whole part, and every value is clamped into its range. Hand-edited or foreign presets should then load the same way on every host.

Today `valueFor` asks JUCE for the attribute. Integer parameters go through `getIntAttribute` and the rest through `getDoubleAttribute`, and the result is passed to `jlimit` in double precision, falling back to the default if it is not finite. That reader is the trouble. Its exponent is kept in a signed int, so a text like "4e0000000041000000000000" overflows it and produces some arbitrary value instead of being rejected. Going through the C library's conversion instead would not help either, because a host may have set a locale that expects decimal commas.

I'll read the leading number myself with `std::from_chars`, which ignores the locale and reports both out-of-range input and where parsing stopped. It does not accept a leading '+', so after trimming leading spaces I skip one '+'. A stop position equal to the start, any error code (for example "1e400", which is out of range), or a non-finite result such as "nan" all mean no number, and the default stays. Parsing stops at the first character that is not part of a number, so "62,5" gives 62 and "12.5 percent" gives 12.5. For whole-number parameters I take `std::trunc` of the number, as the state reader does. I only parse when `hasAttribute` is true, and I clamp as before. The file needs `<charconv>`, `<optional>` and `<system_error>`. The toolchain probably needs checking for floating-point `from_chars` support.

A table-driven test should pin down these cases:
- leading spaces with a plus sign,
- a decimal comma,
- trailing words,
- text that is not a number,
- "1e400",
- the long exponent run,
- a negative value clamped to the minimum,
- "2.7" on the voice count giving 2,
- an over-range count clamped,
- "nan" giving the default rate.